Load page can take either the links on a page or the pictures embedded in it, chosen by one checkbox. Nothing lets it take both in one pass, and the choice is not clear from a checkbox. I want a plain three-way choice (links, embedded pictures, or both) that is remembered between runs and is in Slovene and English. Disconnect should end the transfer but keep the link list; Load page should still start from empty lists. A window closed by SIGTERM or SIGHUP should close without asking anything and exit with status 0.

Today `PageRequest(bool pictures)` turns the tick of CheckBox5 into either `TFind::Embedded` or `TFind::Links`. The request already carries a `TFind`, and the new code checks ids from `TFind::Links` up to `TFind::Both`, so a "both" value seems to exist already and only the control is missing. I will make `PageRequest` take a `TFind` directly. `Button2Click` then passes the user's choice and no longer turns a boolean into a value.

For the control I will put three radio buttons in a `QButtonGroup` in CheckBox5's row, with a "Take:" label. Each button's id is its `TFind` value, so reading the choice is only `checkedId()`. If nothing is checked I fall back to Links. I would rather not remove CheckBox5. Other code probably still sets it, and other code likely reads it, so I will hide it off-screen with no focus and keep the two in step both ways. Choosing Embedded ticks it and any other choice clears it. Ticking it selects Embedded. Clearing it turns Embedded into Links but leaves Both alone, because clearing a "pictures only" box should not take away the links half of Both. Each side only writes a state that agrees with the other, so the updates stop after one round. I connect only the `idToggled` "on" edge, so turning a button off does not fire a second save. `FindChoiceClick` stores the choice through `ChangeSettings`, and the form needs a way to show a stored value, which is `ShowFindChoice`. Ids that are not in the group are ignored.

Disconnect (`Button1Click`) currently empties the lists, and Load page and the "nothing found" path call it for that reason. I will move the old behaviour into `DisconnectAndEmpty` and point those callers at it. `Button1Click` then ends the transfer and the batch but keeps the link list. Every other caller of `Button1Click` still needs checking to see which of the two it really wants.

For signals I will add a `ClosingBySignal` flag with a `ClosedBySignal()` accessor. `EndBySignal` can then take the close button's path without the confirmation question, and whoever decides the exit code can probably return 0. The language table needs rows for the label and the three buttons. The same table also gains rows for the settings' page credentials and the About tab.

Tests should check the following. Each radio choice produces the matching `request.find`. The choice survives a restart. Clearing CheckBox5 keeps Both and turns Embedded into Links. Disconnect keeps List2, while Load page still starts empty. A signal close does not ask and ends with status 0.